Each node metrics scrape reads and parses /proc/self/mountinfo twice: once for the file system usage and once to find the startup disk for its temperature. The mount table should be read once per scrape and shared, so the scrape does less work and both metrics see the same mounts.

Right now readStartupDiskTemperature takes only the Roots. It reads <proc>/self/mountinfo itself, parses it, and keeps the source of the last mount on "/". It returns nullopt when the file can't be read. readFileSystems in the filesystem metrics does the same read and parse on its own. scrapeNodeMetrics calls both, so every scrape touches the file twice. The two copies could also disagree if a mount changes between the reads. I'd rather have the scrape read and parse the file once and hand the parsed MountinfoEntry vector to both consumers.

So the disk function becomes startupDiskTemperature(roots, mounts). Its header needs vector and mountinfo.h, and the comment should say the entries come from the parsed mountinfo. A failed read moves up into the caller: when mounts is nullopt, the disk step gives no families, just as it does today when there is no temperature. The filesystem step reports failure. A test should pin that the last "/" entry wins, and that a non-/dev source yields nullopt, using hand-built entries.